When an active object is not running, its synchronous calls misbehave. PostOrExecute quietly queues the message, which then waits for a Start that may never come. Send "runs at once", even while the previous thread is still finishing because its Stop timed out, so the message can run at the same time as that thread. EnterRendezvous has the same gap.

I want a call to an object that is not running to run the message on the calling thread, but only once any lingering thread has ended. PostOrExecute should respect its time-out and fail cleanly, with the message deleted unrun. Ignoring the results of Start, Stop, Post, Send and EnterRendezvous should also draw a compiler warning, because dropped failures hide lost messages.

Today `Send` to a stopped object runs the message immediately on the caller. `PostOrExecute` runs inline only on the object's own thread and otherwise posts, so on a stopped object it leaves the message in the queue. The existing test even checks that the queue count is 1 afterwards and then flushes it. Thread identity is a raw `std::atomic<DWORD> m_dwThreadId` that uses a `kNoThread` sentinel. `ThreadEntry` sets it, clears it, and then calls `m_Rendezvous.OwnerEnded()`. `IsOwnThread` compares that value with the current thread id.

The real hazard is `m_hThread`. The class keeps it when `Stop` could not wait for the thread, and only a later `Start`, `StopAndJoin` or the destructor closes it once the thread has ended. During that window `IsRunning()` is false, but the thread may still be executing the tail of its loop. A "stopped" `Send` that simply runs the message can therefore overlap with it. The guarantee I want is that a message never runs beside the object's thread. For a stopped object, that means waiting until the thread is truly gone.

I'll put one protected helper, `RunHeld`, in front of the rendezvous. It takes the rendezvous within a time-out and runs the message on the calling thread while the rendezvous is held. It returns false when the rendezvous cannot be had, and in that case the message is deleted unrun. `Send` and `PostOrExecute` would then share this one path for the non-running case. `PostOrExecute` becomes a synchronous call whose waits are bounded by its time-out. `Send` has no time-out argument, so it probably waits as long as the thread takes. This is probably a better fit than keeping the queueing behaviour. A caller who picks PostOrExecute wants the work done now, and a message parked in a stopped queue is easy to lose. `EnterRendezvous` on a non-running object should likewise succeed once the thread, if any, has ended, and hold nothing. Whether the rendezvous already waits for `OwnerEnded` in the not-running case still needs a look in the rendezvous code.

For thread identity I'll replace the atomic DWORD and its sentinel with the thread-affinity helper. `ThreadEntry` binds it on entry and detaches it before `OwnerEnded`. The window-based implementation switches to the same helper, so "own thread" means the same thing in both implementations. `StopAndJoin` can then use the scoped rendezvous hold instead of the manual Call/Release branches. It also moves to the kernel clock for its deadline arithmetic.

I'll mark `Start`, `Stop`, `Post`, `Send` and `EnterRendezvous` `[[nodiscard]]` on the base interface and on both implementations, and do the same for `PostOrExecute`, `RunOneMessage` and `StopAndJoin`. The join calls in the destructor, `Start` and `StopAndJoin` need an explicit `(void)` and a comment saying why the result is irrelevant: the wait is unlimited, or the thread has already ended. Other callers across the project will start warning and need checking. The tests will need reformatting where they wrap calls in ASSERT/EXPECT.

There are several edge cases. On the object's own thread, Send and PostOrExecute still run inline, and EnterRendezvous still fails. `PostOrExecute` with a time-out of 0 against a thread that is still finishing must return false and delete the message unrun. A running object whose thread cannot be held (full queue, time-out) still fails `Send`. The tests should pin down several behaviours:
- PostOrExecute on a stopped object runs the message on the calling thread, the journal records the current thread id, and the queue stays empty.
- Send to an object whose Stop timed out runs only after the old thread has ended.
- PostOrExecute fails unrun when that thread outlives its time-out.